The bulk benchmark's numbers are skewed: the first device measured comes out slower than the others. Only that device's early rounds absorb the start-up slowdown, where for a second or two every path runs below its steady speed. Warming up should happen before any device is timed, and it should cover the sizes that will be measured, so that every device is measured in the same steady state.

Today the loop in Run goes through rig.Devices() once. For each device it checks that bulkInPiece equals bulkOutPiece, runs a single untimed MeasureBulkOnce at 64 KiB, and then times every plan straight away. So the first device's timed rounds start right after the process starts, while heaps, journals and socket buffers are still growing toward their steady size. Later devices get the benefit of that growth without paying for it. One 64 KiB round also probably does not bring the larger plan sizes up to speed.

I will split the loop into two passes. The first pass does the piece-size check and the warm-up on every device. The second pass does the timing. For each device the warm-up sizes are the 64 KiB round plus each plan's size, twice per plan, or once when o.quick is set so quick runs stay short. Seeds keep incrementing across warm-up and timed rounds. Any warm-up failure still prints the device's name and returns 1. One thing to check: the piece-size check now fails before any timed round begins rather than partway through the run, and that is fine. Nothing here is easy to unit test. The check is that a rerun shows the first device's rows no longer below the others.